The test fixture for the key library server carries duplicated logic. A delayed-request test reimplements the "status or -1" conversion inline because the helper is a member function. Also, `get` accepts a headers parameter that no test uses. This should be tidied so each helper lives in one place and the tests read consistently.

Right now `status` is a non-static member of the fixture. Inside `AShutdownAnswersADelayedRequest`, the async lambda captures only the port and builds its own client, so it cannot reach the fixture's `status`. It repeats `answer ? answer->status : -1` by hand. Making `status` static lets the lambda call it without capturing `this`. It also never touches member state, so static is the honest form. I'll place it after the request helpers. Capturing `this` instead would tie the lambda to the fixture's lifetime for no gain.

The `get` overload takes an optional `headers` argument. I'll drop it and call `m_client->Get(path)` directly. Before that I still need to check that no test in this file passes headers to `get`. `post` keeps its headers parameter. Behaviour should stay the same: the delayed request still reports -1 when there is no result, and the shutdown test should still expect the answered status after `stop()` returns 0.